Our IMA ADPCM decoding is checked only against sox today, so a decoder bug that sox happens to share, or a quirk in how sox writes the file, could slip through. When libsndfile's converter is available on the machine, stereo IMA ADPCM files written by sox should decode to exactly the same 16-bit samples that libsndfile produces.

The cross tests in this suite use sox to produce files and compare them with what our code reads or writes, through helpers like Sox, SynthSpeech, File and Samples16. For IMA ADPCM, sox acts as both producer and reference, so there is no independent decoder to check against. libsndfile's sndfile-convert is a widely used second implementation. Bringing it in as a reference guards against the case where our code and sox agree with each other but are both wrong, for example in stereo block interleaving.

I'll write a stereo IMA file with sox from the synthetic speech source. Then I'll run sndfile-convert with -pcm16 into a plain WAV, wait up to 60 seconds, and require exit code 0. Both results go through Samples16. I assert the sample counts first, so a length mismatch reads as a clear failure before the full comparison. The converter is optional, so when QStandardPaths cannot find it the test skips rather than fails.